Each commit to the database slows down because it rewrites the file that remembers which database files are known sound. Many commits in a row pay this cost every time. Commits should stay cheap, and the memory must still be current once the database is closed.

Right now `geefGeheugen()` is const and returns a fresh `std::optional<KontroleGeheugen>`, building it from `config->GetAppName()` on every call. `onthoudGaaf` calls it after each commit of the program's own and writes the memory every time, even during a burst of commits. I plan to keep one `KontroleGeheugen` in a `kontroleGeheugen` member, filled on first use. `geefGeheugen()` then returns a pointer, or `nullptr` when there is no config. I make the function non-const rather than marking the member mutable, because the callers (`beginKontrole`, `onthoudGaaf`, `vergeetGaaf`, `sluitDB`) are non-const anyway and each one has to switch from the optional to the pointer.

For throttling, I store a steady-clock time point, `volgendeOnthouding`. A write with `naDeTik` false is skipped until that moment, and each write moves it one second ahead. Writes with `naDeTik` true always go through. This is safe to skip because the close in `sluitDB` writes whatever is left. Tests should check three things: a fast run of commits writes the memory at most once per second, the close still stores the final identifier, and without a config nothing is written.